Seeking and playing along a long time track costs more than it should. Finding the first tick at a time walks the beat table entry by entry. Settling the beat size walks every beat-size change. Each time playback crosses a change, the list is searched again for the current one. On tracks with many beats or many size changes, this makes seeking and ticking slow. The results must not change: seeks should land on the same tick with the same quanta per beat. The definition tolerance used by the cursor should also be usable where the beat table is built.

In `getFirstTickAtTime`, once the time falls inside the table, the code steps `i` forward while `time > entryTime(table, i)`. It stops at the first entry whose time is not before the requested one, or at `header.count`. The table can be long, so this costs a pass over up to every beat for each seek. The beat-size lookup that follows has two paths. If the time is before the second change, the first change holds and the second is next. Otherwise it loops over every change and keeps the last one whose position is `<= time`. Then in `getNextTick`, crossing a change calls `getIndexOfObjectIdenticalTo` on `_nextBeatSizeChange` just to find its successor. That is another linear search on every change crossed.

The beat times in the table rise from entry to entry. The beat-size list follows the definitions, which are sorted by time. Both lookups can therefore be halving searches with the same results. For the table, I want the lower bound: the first index whose time is not before the given time, with `count` meaning past the end. That gives the same `i` the loop gives, including the case `i == header.count` that falls into the existing extrapolation.

For the sizes, I search only from index 1 to the count, for the first change whose position is after the time, and take the one before it. Starting at 1 means the first change holds for any time before the second, whatever its own position. That is exactly what the old special case did. It also covers the single-change case: the search returns 0 and no next change is set. So I can fold the `sizeCount == 1` branch and the `sizeCount > 1` branch into one `sizeCount > 0` branch.

To stop searching in `getNextTick`, I keep the index of the next change in a new member, `_nextBeatSizeChangeIndex`. I set it to `last + 1` when seeking and increment it when a change is crossed. The header needs that member declared. When there are no changes, `_nextBeatSizeChange` stays null, so the index is never read. One thing still needs a look. The old identity search tolerated the list being rebuilt under the cursor by yielding null. The index does not, so I have to confirm that a refresh rebuilding `_beatSizeChanges` always makes the client seek again before ticking. I also considered caching the last found table index for the next seek. But seeks jump anywhere, and halving is simple and stateless, so I keep it that way.

Separately, the constant `kDefinitionTolerance` leaves this file's anonymous namespace. The table builder needs the same closeness rule: a beat that falls just short of the end should count as the end, as the cursor already counts one near a definition as that definition's start. So it becomes a public static member of `TRTimeTrackClient`, and every use here has to refer to that one value.

A test should compare seeks against the old linear behaviour. It should cover a time before the first entry, exactly on an entry, between two entries, and past the last one. For sizes, it should cover a first change positioned later than the queried time, a time exactly at a change's position, and a single change. It should also tick across several successive changes and check that the quanta per beat advance in order and that the next change becomes null after the last one.